The program builds and runs only on POSIX systems, and Windows users need it too. The target-file interface mixes in source-file opening and a cleanup API based on POSIX signals, so it cannot be implemented as it stands on Windows. On Windows we want the same careful handling of the output file as on POSIX, including removal of a half-written temporary file when the user presses Ctrl+C.

Right now the target-file header also declares OpenSourceFile and IdentityOfFile. Those open and identify the source through a std::FILE, and their only implementation sits in the POSIX target file. The header's one cleanup entry point is CleanUpOnSignals with PlacedOutput, and its comments are about SIGPIPE and SIGXFSZ, which have no meaning on Windows. I move the source functions out. LineReader will probably call an IdentityOfSource from a separate system-files header, which lets this header drop <cstdio>. I also put CleanUpOnSignals and PlacedOutput under #ifndef _WIN32, so a Windows target file doesn't have to fake signal semantics.

Both platforms still need one way to remove an unfinished temporary file. I add a noexcept RemoveUnfinishedTarget and document it as async-signal-safe, for a handler that then ends the process. On POSIX it only forwards to RemoveArmed. On Windows the console control handler calls it, so the temporary name has to sit in a static buffer that needs no allocation or locking to read. One edge case: a name too long for that buffer is never armed, so it won't be cleaned up. Separately, LineReader::Identity should throw a RunError after Close instead of asserting. Tests should confirm that POSIX behaviour is unchanged, that Identity on a closed reader throws, and that a Windows run interrupted while writing leaves no temporary file behind.